Anything placed on the map keeps a pointer to the whole battlefield, yet all it needs is to convert between geographic coordinates and design pixels. This couples every map object to far more than it uses. Building one, for example in the benchmarks, means bringing in the full battlefield. It also blurs which parts of a unit talk to the terrain and frame and which talk to the other units. Map objects should depend only on the ground they lie on, meaning its frame and terrain. Behaviour should not change: the same positions, and the same error when an object has no ground.

Today clsMapObject stores a Battlefield pointer in m_MapCanvas, exposes it through Map(), and checks it in RequireMap(), which throws NilObjectError("The map object lies on no map.") when it is null. The four position setters store their own value first and then ask that object for LongitudeAsX, LatitudeAsY, XAsLongitude or YAsLatitude. Nothing else in the base class touches the battlefield, so the dependency is wider than the use. I want the constructor, Constructor, the member, the accessor and the checked getter to take and return BattleGround instead. They become m_ground, Ground() and RequireGround(). The include and the forward declaration follow. The header comment should also say that the ground's frame does the conversion.

I keep the order inside the setters, so the value is stored before the check throws. I also keep the error text, because the task asks for the same error when an object has no ground. Once the member is renamed, clsUnitObject no longer compiles as it stands. I split its uses by what they need. Terrain and frame work such as RatedLeg, EvaluateWaypoint, TerrainSurface and State() go through the ground. Queries about other units, such as FindUnit, ClosestOpfor, IsEnemyUnitInInfantryWeaponRange, CalculateRetreatHeading and CalculateIsPathToHomeClear, go through a separate m_map. How that member is declared and set probably needs a look in the unit header and its construction. RetreatPlanEvaluate and clsRetreatPlan::Recover should take the ground too, and Recover's signature still needs checking. The benchmarks can then build a BattleGround directly. Every other caller of Map() or RequireMap() still needs a look.

A test should pin down several things. An object built on a ground alone gets pixels from its longitude and latitude, and gets them back from SetX and SetY. A default-constructed object throws NilObjectError from a setter but still keeps the value it was given. A unit's ground and map calls should reach the intended objects.